When the PostgreSQL server that two telvorn servers share goes away for a few seconds, every reading that arrives during the gap is lost. Each server only logs "Write Data To FullRcds Table fail", and the system test treats that loss as the expected outcome. The servers now hold readings during an outage and forward them once the database is back. The shared-servers test should require that result: no reading lost, none stored twice, both servers reporting the outage and its end, and no write failures in their logs.

Today `DatabaseRestartIsLoggedAndLaterReadingsAreStored` stops the cluster for ten seconds while rtusim feeds both servers. It checks that every request was answered and that each server's log contains "Write Data To FullRcds Table fail". It then sends a small warm-up batch, takes a baseline with `CountAfterRestart`, sends a second batch, and checks that FULLRCDS grew by exactly that batch's readings. So the readings sent during the outage are written off by design, and the warm-up batch exists only because each server's first statement after the restart may still meet the lost connection.

That no longer matches the servers. They now keep readings in a spool while the database is unreachable, log "Database not answering", forward the backlog when it returns, and log "Forwarding done". The test should state that guarantee directly. I am renaming it `DatabaseRestartLosesNoReading` and rewriting its comment to match.

A new count has to cover every reading from both phases. I add up the "readings" field of the two `during` summaries and the two `after` summaries. Then I wait until the table's row count and distinct-RID count are both equal to that total. I compare the output of `RowsAndDistinctRids` against the string "N N\n". That catches two failures with one check: a spool that drops readings, and a spool that forwards a reading twice after a retry. A plain row count could hide a loss and a duplicate that cancel out. Forwarding is asynchronous, so a single count right after the feed would be flaky. I poll with `WaitUntil` for up to 60 seconds, and the failure message prints the last result next to the expected total.

With no baseline, the warm-up feed and `CountAfterRestart` have no purpose, so both go. I do need to confirm that `RowsAndDistinctRids` copes with the test's connection having seen the restart. If its first statement can still throw, the predicate must tolerate that. The new outage test in another file uses a retrying query for the same reason, so I will check this before relying on it.

For the logs, each server must contain "Database not answering" and "Forwarding done", and must not contain " fail". The last check is strict on purpose: any failed write during the outage would mean a reading went down the old path instead of into the spool. The history recorder's failure lines now carry a SQLSTATE reason, but they still contain " fail", so the check still catches them. I print the whole log on failure so a mismatch can be diagnosed.

`SummaryNumber` and `RunRtusim` are also needed by the new outage test, so they move into the shared support header. `RunRtusim` sits under `#ifdef TELVORN_RTUSIM` there, which means this file drops its own `#error` guard and its local copies and includes `WaitUntil.h`. The compile definition still has to reach this target, or `RunRtusim` will not be declared. The assertions on the replies during the outage stay as they are: zero missing, zero wrong, some Modbus reads. Serving live values must still work while the database is away.